The server and the command-line client each have their own code for reading a decimal account number from text. The rules can drift apart, so the client could accept a UIN that the server rejects at login, or the other way round. One definition of a valid account number should serve both tools. The server should keep accepting and rejecting exactly what it does now, both in the login request and in UIN lists.

Today the server's request parser has its own ParseUinText, declared in its header with the rule written out: 1 to 10 digits, no sign, value 1 to 4294967295. ParseLoginRequest rejects the whole request when the type 1 TLV does not parse. ParseUinList reads each length-prefixed entry and silently skips entries that fail rather than failing the list. The client now takes its number parsing from a shared values header under tools/common. I will point the server at that shared parser, which returns an optional. I will delete the server's copy and its declaration rather than keep a thin wrapper, because a wrapper would let the two definitions split again.

Both call sites keep their behaviour. Login still fails on a bad UIN and stores the value otherwise. The list loop still pushes only the valid entries. What I must check is that the shared parser matches the old rules exactly. It must reject empty text, more than 10 characters, any non-digit including a sign, zero, and anything above 0xFFFFFFFF. The old code also accepted leading zeros within the ten characters, so the shared one should too. Removing the declaration means any other caller of ParseUinText, probably tests, needs a look. Tests should pin "1" and "4294967295" as accepted, and "0", "4294967296", "+5", an 11-digit string and empty text as rejected. They should also check that a list with a bad entry keeps the good ones and that a login with a bad UIN fails.